A window opened on a question bank (script runner, ticket generator, importer, variant editor) decides whether it may still write only by comparing file names. If the editor closes that bank and reopens it, or opens another file under the same name, the window's writes still go through. The result is that what the teacher typed for one bank lands in another. Such windows should refuse once the bank they were opened on is no longer the one the editor holds.

Today `Opener` keeps only `dbfile`, and `may_write(window, file)` checks that the editor still has that bank open and that it is still the file it opened. A name says nothing about identity across a close and reopen. A window left open keeps passing the check after the editor has let the file go and taken up the same name again. I'll add a counter, `bank_serial`, that grows whenever the editor takes up or releases a file. Each window captures it when constructed: `Script_Executor`, `Bilets_Auto_Creator`, `Import_Window` and `NewOrEditVariant`. `may_write` then takes that serial as well as the file. A counter beats comparing file metadata or paths, because the editor itself knows exactly when it switches.

`NewOrEditVariant` needs no file argument, so it gets a separate `same_bank(window, serial)`. That check tells the teacher, under the window, that nothing was written. It must keep refusing on every later press rather than resync, or a second click would write stale input. The bump sites in the editor's open and close paths still need a look. Tests should cover reopening the same path, where the old window refuses, and an untouched bank, where it writes.